The display tests keep their own copy of a substring-counting helper and their own set-up that skips whole-program runs unless ZV_ISOLATED is set. Several other end-to-end test files duplicate the same code, and the copies have already drifted apart. The demo-host test also only checks that the first update run exits with 1. It does not check that every adapter actually reports the update as completed. It does not check what the program says at the end, or what a further run does after the reboot. The tests should use one shared version of this scaffolding, and the demo scenario should check the full update cycle.

Right now `Displays` derives straight from `::testing::Test`. Its `SetUp` skips the test when the `ZV_ISOLATED` environment variable is missing, giving the message that whole-program runs need the private /tmp and /var/log. The file also defines a local `Count` that advances by one character after each match, so it counts overlapping hits. The MCTP test file defines its own `Count` that advances by the length of the needle, so the two versions disagree. The discovery and VREL tests carry the same skip logic as well. I will have the fixture inherit from the shared isolated-test base and import the shared `Count`, so the skip rule and the counting live in one place.

Whichever stepping rule the shared `Count` uses, it probably doesn't matter here. The needle I count, "06.05.01: completed\n", can't overlap with itself. Both copies would give the same answer for it, so this test shouldn't care which one survives.

In `VersionsFollowTheUpdateAndTheReboot`, the first `RunDemo({})` is what README command 1 runs: it updates every adapter on the demo host. Today the test only asserts status 1, and when that fails it reports only the status. I will keep the result and attach `out` and `outputFile` to the assertion message. I will also expect exactly three "06.05.01: completed" lines in the output file. I take the number three from the demo host's adapters; if that count is wrong, I should check the host builder. The console output should end with the "NEW UPDATE TO TAKE EFFECT!" banner followed by its row of equals signs. Checking only the end of the output keeps the test stable if the earlier per-adapter lines change.

At the end of the test, after the reboot, I already compare the displays. I will then run the update once more. With nothing left to flash, it should exit with 2, and the console should end with "MCTP config enable: Not required.". That check guards against a rebooted adapter still looking out of date, which would start a second, needless update. It also ties the display checks to what the update command itself decides. The version lookups through `Value` and the PCI comparison stay as they are.